Several source files each define their own small helper called Text, each doing something different. Here it draws a string on a QPainter. Elsewhere it converts a std::string or a filesystem path to a QString. Reading a call like Text(painter, x, y, s) next to Text(path) in the same codebase is confusing, and a grep for Text finds unrelated things. Each helper should have a name that says what it does, and the conversion helpers should live in shared places instead of being copied from file to file. Drawing output must stay exactly the same.

In this file, a file-local helper named Text takes a QPainter, an x and y position, and a string. It calls painter.drawText with a QRect of 4096 by 4096 starting at that point, aligned left and top. It is used for the value-scale labels in PaintValueScale and, in PaintGraphPicture, for the "Max:" and "Min:" captions, the upper and lower bound values, and the two readout lines. The name is the problem. Other files have their own Text helpers that convert a std::string or a path to a QString, so the same short name means "draw" in one place and "convert" in another.

I am giving the painting helper a verb name, DrawTextAt. A call then reads as an action, and it can never be confused with a string conversion. I am not turning it into an overload or a shared utility. It only wraps drawText with a fixed rectangle and alignment, it stays local to this file, and nothing else needs it. The body stays exactly as it is, including the 4096-pixel rectangle and Qt::AlignLeft | Qt::AlignTop, so no coordinates or clipping change. Every call site passes the same arguments as before.

The other Text helpers are part of the same cleanup. Where a path is converted, the helpers that were copied per file give way to shared ones, QtPathText and QtFileSystemPath. Where a std::string is converted, the calls use QString::fromStdString directly. The error helpers get similar treatment: the local SetError becomes SetOptionalError, and the strerror wrapper uses SystemErrorText. I still need to check that no other translation unit calls a painter-taking Text that this rename would leave dangling. The helper should be file-local, but I will grep to be sure.

Since this is a pure rename, behaviour must not change. The useful test is a rendering check: paint the graph picture into a QImage of fixed size with fixed graph state and compare it to a reference image. That pins the label positions and text, including the h - 14 offset for the Min line and the B - i - fontHeight / 2 - 2 offset for the scale labels. A successful build also confirms no caller of the old name remains.